When one window opens next to another, it can land on top of it and hide it, or partly off the screen. The new window should sit just under the other one, or just above it when the screen has no room below. It should stay fully on the screen, so both stay usable.

Nothing in this file lets one shown window be placed relative to another. Callers probably fall back on default placement or their own ad-hoc math, which ignores the other window and the screen edges. I want one free function next to CDlgMessage, declared in the header, that any caller can use.

The function uses frameGeometry for both windows, because move() positions the frame and not the client area. It centres the moved window horizontally on the fixed one and places it a few pixels below it. If that would pass the bottom of the screen's availableGeometry, it puts the window above instead. Finally it clamps the window into that area. The upper bound of each clamp is wrapped in std::max, because std::clamp needs lo ≤ hi; without that, a window larger than the area would break it. If the fixed window has no screen, I use the union of the two frames as the area.

One edge case remains. When there is room neither below nor above, the clamp can still leave the windows overlapping. Tests should pin down:
- placement below, centred
- the flip above near the screen bottom
- clamping at the side edges
- a window bigger than the screen